The script runner handles BATCH START, BATCH EXECUTE and ordinary statements twice: once when running a loaded script and once when running a script straight from a file. The two copies already differ in small ways, and any future fix to batch handling has to be made twice or the two runs drift apart. Both runs should treat statements identically through a single shared path. The event line numbers and statement numbers each run reports today must stay as they are.

ExecuteScript walks the statements and switches on desc.Kind. A batch start sets FInBatch and clears FBatchStatements. A batch execute calls ExecuteBatchNow with the statement's own line, StartPos.Line + 1. Anything else is either collected as runLines.Text() while inside a batch or run through ExecuteStatement with n - 1 and line -1. ExecuteFromFile has the same switch, with two differences: it reports linesRead as the line, and it numbers statements from buffersDone. I want one member that takes the descriptor, the statement text, a statement number and a line number. A line number of -1 means "use the statement's own line", which keeps both callers' event lines as they are now.

I keep the numbering convention of the script loop. The helper receives a 1-based StatementNo and passes StatementNo - 1 to ExecuteStatement. The script passes n, and the file run passes buffersDone + 1, so both calls land on the same values as before. The file run currently extracts the statement text only in the default branch. With one shared path it has to extract the text before every call, including batch markers. That costs a little extra copying for those markers, and it probably does nothing else. A callback or template over the two loops would be heavier than this one private member, which needs a declaration in the header.

While I am in the file run, I also want to drop the CountFileLines pre-pass. It reads the whole file once more only to get a count nothing uses. Opening the TTextFileReader still fails early on a missing or unreadable file.

Tests should run a batch from both a loaded script and a file. They should check that the collected statements execute, and they should pin the line and statement numbers the events report on each path.